The page layout's XML reading and writing does not live with the page type. It sits in the file that serialises bands and other layout parts, so the page depends on that file. The additional-properties reader and writer are in the design object's serialisation file and are reached from elsewhere through bare forward declarations. That file also pulls in the surface model. I want each type's XML code to live with that type, with its dependencies declared properly. Files written today must read and write exactly as before, including backgrounds that cannot be decoded.

Today TDesignPage::ToXML and TDesignPage::FromXML are defined in the layout serialisation file, next to the header and band code. The page's own file holds only its constructor, its accessors and TDesignFontSize. To understand or change how a page is stored, you have to know to look in another file. That file also declares WritePropListXML and ReadPropListXML itself as free functions. Their bodies live in the design object's file behind a private WritePropList helper. That file also defines the surface's object-list reading and writing, which is why it includes model/Surface.h. The dependencies run the wrong way: object and page code should not need the surface, and callers should not restate prototypes by hand.

I am moving the two page functions into the page's own file unchanged, and I am not rewriting them. That file then needs the XML reader and writer, XmlValues for XmlInt, XmlBool and XmlBoolText, and cstring for the strcmp-based name matching. It also needs objects/DesignObject.h, which is probably where ObjectRanges, TReadReport or EDesignImageError become visible. I should confirm that rather than assume it. Keeping the bodies identical matters more than tidying them. The read path accepts the misspelt "LANSCAPE" as landscape. It ignores an empty IMAGEPATH, so an existing path is kept. It clamps IMAGEMODE through ObjectRanges::ImageMode.Take. When it cannot decode a background, it keeps the raw text and warns instead of dropping it. The write side puts kept text back into a CDATA section unless that text contains "]]>" or is not valid UTF-8. In that case it writes escaped element text, which reads back as the same text.

The prop list helpers move into the prop list's own file, which gains the XML reader and writer includes. The object file calls WritePropListXML directly instead of its private wrapper. The hand-written prototypes in the layout file go away, so the prop list header probably has to declare both functions. I still need to check that header and every caller. The surface's ControlsToXML, ControlFromXML and ControlsFromXML, with the TKindOfRun cache and ReadControl, leave the object file. That lets the model/Surface.h include go too. They need a home, probably the surface's own sources. In the layout file, what remains goes into a LayoutXml namespace with free functions such as BandToXML. Every call site of the band functions then has to follow.

I see no other way to do this that keeps the code tidy. Including the layout file's header from the page would hide the coupling rather than remove it. Leaving the prototypes where they are keeps the silent mismatch risk if a signature ever changes. A plain move keeps behaviour identical and puts nothing new into the read or write paths.

Tests should pin the page round trip. That covers paper, orientation (including the "LANSCAPE" spelling), margins and the imperial flag, and that IMAGETYPE, IMAGEPATH and IMAGE are written only when a background is present. A background that fails to decode must produce a warning and come back byte-for-byte on save. That includes text containing "]]>" and text that is not valid UTF-8. Additional properties need a round trip too, including an empty AdditionalProperties element, which clears the list. The build itself checks that no file still depends on the removed prototypes or on Surface.h.